When a download uses a pace setting, each read that frees ring space still wakes the worker, even though a paced worker rests for its whole pace anyway and then retries the ring on its own. These wakes do nothing except cost both threads a context switch. Reads should leave a paced worker alone, while an unpaced worker waiting for room should still be woken.

In FillFromStore, every pass that consumes bytes from a ring-backed store sets roomMade when want changed and WorkerHasRoom reports space. Then WakeWorker is called on file->sync.worker. That is correct for an unpaced worker blocked on a full ring. A worker with RowPace above zero, though, sleeps out its pace no matter what, so the wake does not make it resume sooner. It is just a switch for each read. I read FileSetting(file, RowPace) once before the loop and treat a value above zero as paced. That value then keeps roomMade false. I leave partAsked alone, so a paced worker is still woken when a part is requested. I am filtering at the reader rather than having the worker ignore wakes, because that avoids the switch entirely.

A test should stream a body larger than a small ring and read repeatedly. It should check that the worker's wake event count stays at zero with pace 1 and grows with pace 0, and that the bytes still arrive in order.